The loop header in FillFromJmaSeries that walks the JMA time instants wraps awkwardly: the loop condition runs past the column limit and the increment dangles alone on the next line. It should be reflowed to match the project's formatting style, with no change in behaviour.

Right now the for header in FillFromJmaSeries puts the initializer and the long condition on one line, then pushes `++j` onto a line by itself. The condition is the inline guard that loops zero times when `instants` is null or not an array, and otherwise runs to `instants->size()`. That layout is hard to read and probably fails the formatter's column limit. I'm moving the break so the initializer stays on the first line and the condition and increment share the second. That's the split a clang-format style produces when the whole header doesn't fit. Hoisting the bound into a local before the loop would also tidy it, but that changes code structure where only layout is at fault, so I'm leaving the expression alone.

Nothing about the semantics changes. The null and non-array guard, the bound, and the loop body, which reads Stamp, InstantSlot and the read bitmap, all stay exactly as they are. Nothing else depends on this, and no new test is needed. Existing tests of the JMA series parsing should still pass unchanged, and the formatter check should now accept the file.